The membership screen (frmgroub4) is silent for screen-reader users. The sun and star reward pictures have no spoken names and are not announced when they appear. The two score labels read out as bare numbers with no context, and the screen does not say which lesson it belongs to. Blind learners should hear the rewards, a labelled score, and the lesson name.

Right now the `reward` spec gives the sun or star a picture, a position and visibility for indexes 29 and 81, and stretches it, but it carries no accessible name. The two score labels set only font, colour, alignment and word wrap, so a screen reader gets a bare number. The layout's screen entry has a name, size, title, back colour and picture, but no lesson. The venn screen is gaining spoken names and announcements in its own code (`setSpokenName`, `judge` with a spoken mark, `announce`). For this screen I would rather keep everything declarative in the layout spec. The control builder then probably turns these fields into real accessibility properties, which keeps this file pure data.

I'll give the reward picture the name "شمس" or "نجمة" to match the sun or star choice, and mark it live so that it is announced when it becomes visible. The score labels get templates, "الدرجة %1" and "من %1". That assumes the builder fills %1 with the label's current text, and I still need to check that. The screen gets the lesson "الانتماء والاحتواء". ControlSpec and the screen spec probably need these fields added, and the builder needs to honour them. A test should check that the reward name follows `sun`, that `live` is set, that the score template fills in correctly, and that the lesson is carried through.